When a voicemail can't be played in the caller list details pane, nothing visible happens. The user clicks play and gets no feedback. The failure should be reported to the user in a warning message so they know playback didn't work and why.

Right now CallerlistDetailsPane connects the VoicemailFaxView signals for the play button and PDF button, and its help button to the data source. It has no handler for a playback failure. The player's load errors only reach a qCWarning log line in VoicemailFaxView, so a user clicking play on a broken or unreachable voicemail sees nothing. VoicemailFaxView is getting a playFailed signal that carries a message and forwards the player's own signal. The pane is the right place to show that message, because it already owns the play button.

A small lambda connected to playFailed that calls QMessageBox::warning is enough. No slot or extra state is needed. I parent the box to window() rather than to the pane, so it centres on the caller list window. I use windowTitle() as the box title. I take the message text as given and don't rephrase it. A test should emit playFailed and check that a warning box appears with that text.